Shaders that use compare-and-swap atomics, such as those compiled from GLSL's atomicCompSwap, are not translated today. Both the global-memory form and the shared-memory form of the instruction should become an IR compare-and-swap. It takes the compare value from Rb and the new value from the register after it, and writes the old word to Rd. Forms the IR cannot express should be rejected with a clear log message, leaving 0 in Rd. These are the 64-bit sizes and the CAST modes. Without this, any shader that spins on a lock or claims a slot atomically comes out wrong.

The memory emitter already handles plain ATOM and ATOMS. Both go through EmitAtomicOp, which takes one value from Rb and builds the atomic for the chosen operation. The result is then copied into Rd. ATOMS first calls CheckComputeStage, because shared memory exists only in compute shaders. It forms its address as Ra shifted right by 2, plus the immediate word offset. ATOM gets its low and high halves from Get40BitsAddress. The compare-and-swap encodings are decoded as their own instructions, AtomCas and AtomsCas, but nothing emits them yet.

The difference that matters is the operands. A compare-and-swap reads a register pair: the compare value is in Rb and the new value is in Rb+1. EmitAtomicOp has room for only one value. Instead of widening that helper for a single case, I will emit the swap directly, with the compare value before the new value. That order has to hold later too. The global-to-storage rewrite turns the global swap into a storage-buffer access, and I need to check that it keeps both values in place after the binding and the shifted offset. The SPIR-V side probably reads them in that order as well. The AtomicCompareAndSwap IR instruction and a shared-memory builder for it probably exist already, and I will confirm that before I rely on them.

The register pair has edge cases. If Rb is RZ, then Rb+1 would point past the register file. The new value should be RZ again, which reads 0, so an RZ compare becomes a compare-and-swap of 0 with 0. If Rb is 254, the pair is R254 and RZ, and the new value reads 0 naturally. A small helper that clamps at RZ covers both cases. If Rd is RZ, the swap itself must still be emitted, and only the copy into Rd should disappear. The shared immediate offset is signed, so an all-ones field has to become an Add of -1.

The IR's atomics move 32-bit words. A B64 compare-and-swap is therefore rejected with "Invalid reduction type: B64.", the same message the other atomics use for 64-bit sizes, and Rd gets 0. The shared form also carries a mode field. Only Cas is the real compare-and-swap. Cast, CastSpin and the unassigned value 3 should each be logged as "Invalid atomic operation: <name>." and produce 0. I will check the mode before the size, so a CAST encoding reports its mode first. On a non-compute stage the shared form must emit nothing and log that the instruction is not valid on that stage.

Nothing in the decoders needs to change, since the encodings and the field accessors (Mode, B64, Imm22, Imm20, E) are already there. The test file does need the AtomCas and AtomsCas encoding patterns so it can build synthetic words.

The tests should pin down real instruction words. One is an ATOMS.CAS compiled from atomicCompSwap, where the word offset computation and the shared swap must appear with R0 and R1 as the pair. Another is an ATOM.CAS.E on global memory using R2 and R3. A third is the same global form with Rd as RZ, where the swap stays and no copy into Rd follows. Synthetic words should cover the cases above:
- RZ compare values and the Rb of 254.
- The negative offset.
- B64 on both forms.
- All three rejected modes. For these, the exact log message must appear, no atomic may be emitted, and "R1 = Copy 0" must follow.
- The fragment-stage case, which must produce empty output and the stage message.